Adding an id to a group whose id list has freed slots gets slower as the list grows. After each reuse, the code scans the file slot by slot for the next free one. If a read fails during that scan, the remaining free slots are forgotten and new ids get appended instead. Adds should reuse free slots, lowest first, without reading the file.

Right now CMiniDBGroup remembers only the lowest free slot, in m_nFreeSlot. Open and RemoveId keep it at the minimum. Once AddId fills that slot, FindFreeSlotAfter seeks and reads every following record until it finds kFree. That is per-add file I/O proportional to the list length. It also returns -1 on any seek or read failure, so AddId falls back to Append while free slots still exist. ClearIds also sets the hint to 0 whether or not the writes succeeded.

I'll keep every free slot in memory instead, in an ordered std::set<int>. Open already reads each record, so it can insert every kFree slot, and RemoveId inserts the slot it frees. AddId takes the set's smallest element and erases it only after WriteSlot succeeds. A plain stack or vector would be cheaper, but it would lose the lowest-first order that GetFreeSlotHint promises. ClearIds should only insert slots whose write succeeded. Create, Open and DeleteFiles clear the set. The old bound check against GetCount goes away, because every inserted slot comes from a record that already exists. A test should free slots out of order and check that adds refill them in ascending order, then append. It should also check that the hint is -1 once the set is empty, and that reopening the file reproduces the same hint.